The fake patch tool used by the tests keeps single-statement `if` and `for` bodies on the same line as their condition. Other sources touched alongside it, such as the zephpack runner and the tool-running code, are also moving to one layout: every body on its own line, and no one-line function definitions. This file should follow that layout so it reads like the rest of the code. Its behaviour, exit codes and log format must not change.

This helper stands in for a real diff tool in tests. `LogCall` appends the working directory and the `|`-separated arguments to the file named by `FAKE_TOOL_LOG`. `main` skips an optional `patchapply` verb and expects exactly three files after it. It then reads the first line of the diff file: `exit N` returns N and `crash` forces a crash with core dumps turned off. Otherwise it copies the rest of the diff into the output file, returning 1, 2, 3 or 4 for the different failures. Several guards and one loop put their body on the same line as the condition. That clashes with the style being applied to the other files in this pass.

I only split each of those one-line bodies onto its own indented line and leave the branches without braces. The neighbouring files do exactly that, and braces would be a separate style decision. I leave the multi-line `crash` branch and the branch that writes `inside` under `outFile` as they are. I also leave the single-line declaration of the three filenames alone, because it is not a control-flow body. Nothing else in the file needs to change.

This is a formatting-only change, so the risk is moving a statement into or out of a condition by accident. A dangling `return` is the thing to watch for. The existing tests that drive this tool should still pass unchanged.